Reading a WordStar file, saving it and reading the save back should give the same text, and a second save should write the same bytes as the first. Today it does not. Soft spaces that follow text on a line joined by a soft return are dropped, so a tab or hanging indent there runs two words together. Soft spaces after a run that the writer cut with a pair of soft hyphens vanish. In an unwrapped reading, a line ending in the in-text hyphen gets a stray blank. A 0x9D byte comes through as a character no file can hold.

Right now the soft-space branch keeps a soft space only while `firstLine` holds, meaning no soft return has joined lines since the last hard CR. Under version57, unless `mixedSnowChars` is set, it also needs `depth > 0`. Once a soft return has joined lines, every later soft space is dropped, including one that follows text on the joined line. The "tab after joined line" row shows the damage: "x" joined to "a", a tab of three soft spaces, then "b" reads as "x ab". The tab is gone. The padding test is also driven by raw bytes. It checks `previous == ' '` or a `paddingRun` chain, and requires `depth == 0`. A soft hyphen or an escape's FS between the blank and the soft space therefore changes the answer, and a tab command's soft spaces after a blank are kept. In a file without commands those would count as padding, and the next reading would drop them.

I want the output, not the file bytes, to decide padding. A soft space is padding when the line has text, the document is not unwrapped, and the last byte already in `out()` is a blank. That makes `paddingRun` unnecessary: consecutive padding soft spaces drop, so the output still ends in the blank. It also means soft hyphens and FS in between no longer matter, and `depth` drops out of the padding decision. For the keep decision, a soft space that starts a joined line is WordStar's own indent and goes. A soft space after text separates words and stays. So keep becomes not padding, and then `firstLine || lineText` (or the cut case below), with the version57/depth gate left as it was unless `mixedSnowChars` is set. For this to work, `lineText` has to mean "this line of the file up to its hard or soft end". I need to reset it at a soft return in the formatted branch too, where today only the unwrapped branch resets it.

The writer marks a run it had to cut with a pair of soft hyphens followed by a soft return. Soft spaces that begin the following line belong to the run and are not indent. I set a flag, `cutMarked`, when the second soft hyphen of a pair is taken back, and consume it on the next byte. At a soft return, if that flag was set, the new line inherits whether soft spaces counted as text: whether it was the first line, had text, or was itself a carried cut. That allows cut after cut. The carried state is cleared at a hard CR and where the note closing puts its own CR LF. `cutMarked` is also cleared alongside `hyphenCounted` where the hyphen count is restored.

In an unwrapped reading, a soft return adds a blank unless the byte before was a blank or a soft hyphen. A formatted line ending in the in-text hyphen, escaped or not, should join without a blank, the same way a soft hyphen does. Checking the last output byte against `kInTextHyphen` covers both forms.

A byte whose low seven bits are `kCommand` is not a character a file can hold again. It opens a command even after an ESC, so I drop it before the CR branch rather than let it fall through as text.

Tests should cover several cases. The tab row should now read "x a", three soft-space characters, then "b". Soft spaces after text in a joined line should stay while the leading ones go. Soft spaces after a writer's cut should come back. "a", 0x9D, "b" should read as "ab". The existing padding rows should still pass. A fuzz check that the first save settles, where read, write, read, write gives stable bytes and text, would pin the whole thing down. The wrapping writer probably needs matching work for the cut's trigger and forced flushes, which I still have to look at.